When a frame can be read as two library protocols whose timings differ only in the clock, the second pass either picks by clock alone or leaves the frame unknown. The library has no way to say which field values a protocol plausibly carries. We want a `plausible="LOW-HIGH"` attribute on a data field. A reading whose fields fall inside their declared ranges should then be named, and one whose fields fall outside should never be named. A malformed range should declare nothing. This lets real-world look-alikes such as NEC and Pioneer be told apart by their codes.

Today the second pass fits a clock scale and a plausible shift. When a slowed protocol and NEC both fit a frame, nothing but the clock separates them. At a scale like 0.975, where neither clock is clearly the common one, the frame probably stays unknown. A field-value range is the information that actually separates such protocols, because the device code is what differs between them. Adding yet another clock heuristic would not capture that. So I want a per-field range that only breaks ties where the readings differ in the clock alone, without changing how an unambiguous frame is read.

Parsing has to be strict. The value is two numbers joined by a dash, each decimal or hex in either case, low not above high, and both within 32 bits. Anything else declares no range, and the protocol behaves as if the attribute were absent. That covers an empty string, a single number, a reversed pair, a non-hex digit, and 4294967296. The range must also work as a veto: a reading with a field outside its range is never named, even when its clock looks better. A degenerate range like 90-90 is still valid.

The test builds a slow protocol from the existing fixture parts and gives its first byte the range. It loads that protocol ahead of NEC and decodes an NEC frame at several scales, where the first byte is 0x5A. Inside the range, the slow protocol is named. With 0x5b-0xff or 0-89, NEC is named instead, the 0-89 case at nominal clock. Every malformed range leaves the 0.975 frame unknown. The match grade is pinned too: Likely when named, Exact as the unknown result carries. The shipped library's NEC and Pioneer entries probably need ranges as well.